The C++ sources don't follow one formatting style. Short functions and lambdas are sometimes spread over several lines and sometimes kept on one. Long parameter lists and conditions run well past a sensible width in some files and are wrapped in others. We want every file, this processor file included, to match a single consistent layout. That keeps diffs focused on real changes and makes the code easier to read.

In the processor file, the toText and fromText lambdas of the anonymous-namespace helper put their body braces on a separate line. CorvelProcessor::createEditor and the createPluginFilter entry point are each spread over four lines for a single return statement. Other files do the opposite: some keep one-line functions like BaseProcessor::hasEditor, and some have very long signatures and conditions that are never wrapped. The cause is probably that the project has no single enforced layout. The rule I'm applying is to keep short functions and lambdas on one line when they fit a column limit, and to break longer expressions before operators. I apply it to every file rather than hand-editing only the worst spots, so nothing drifts again.

This is whitespace only. The lambdas keep capturing a copy of the struct and calling CorvelText::decibelsToText and textToValue with scale and offset. createEditor still returns a new CorvelEditor, and createPluginFilter still returns a new CorvelProcessor. Tests need no new assertions. The existing suite should build and pass unchanged, which confirms behaviour is identical.